The lens portrait effect keeps its picture pointer and step counter in global state. That forces a separate reset call at program start and forces tests and benchmarks to poke those globals. I want each cue to own its lens state, so nothing leaks between cues and nothing needs resetting.

Right now lens_portrait_phase writes the globals lens_picture and lens_index. It copies the picture into back_frame and then loops on lens_feedback_frame, which draws a frame and pumps messages. Because the state is global, lens_portrait_reset_state has to exist so that scenes_reset_state can null the picture and zero the step. The tests and the benchmark also have to assign lens_picture before calling lens_window or the frame function. I'll bundle the picture and the step into a per-cue LensRun and create a fresh one at the start of every phase, which makes the reset function pointless. I'll also pass the picture into lens_window explicitly. I'd rather do that than keep the globals and reset them more carefully, because every run gets step 0 by construction.

lens_feedback_frame goes away. The phase calls lens_feedback_draw and then pump_messages itself, so the render code stays free of the timeline. The header comment changes to match, and the declaration of the reset goes. scenes_reset_state probably still calls lens_portrait_reset_state and needs a look. The tests should pin down two things: a new run starts at step 0, and the step wraps from 63 back to 0.